Three test suites (the list window app tests, the list window UI tests and the search tests) each build their own playlist of corpus game copies, with small differences. They use different file names and playlist names. Some make the copies writable and some leave them read-only. Some add games by drop and one calls addGames directly. I want one shared way to set up a playlist of corpus copies, so these suites start from the same state and the setup lives in one place.

Today ListWindowTest, ListWindowUiTest and SearchTest each copy games out of corpusGames into folder/games and create a .gpl with createPlaylistAt. The details differ. The UI test names copies g100 and up and adds owner_write. ListWindowTest names them g10 and up but leaves them read-only, even though it moves files around. SearchTest uses the default corpus, names files g0 and up, writes search.gpl and calls addGames instead of onListDrop. Each also skips on its own message. I'll put one inline helper next to freshProgramFolder in the app test support header. It takes the application, the folder and a count. It returns false when the "pro" corpus holds fewer games than asked, so each caller keeps its own GTEST_SKIP text. Otherwise it copies corpus[i * (size / count)] to g(i+10).sgf, makes each copy writable, creates folder/list.gpl and drops the paths.

Inside a bool-returning helper ASSERT_EQ won't compile, so the createPlaylistAt check becomes EXPECT_EQ. Callers have to change where they depend on the old layout. The rename UI test should now look for g11/g12 instead of g101/g102. The search title expectations should say list.gpl instead of search.gpl. The corpus_files.h include moves into the header. The tests should still see 20 games after setup, and in the renamed-file check the untouched originals should be g11 and g12.